After the game converts or scales large pictures such as the maps or the splash, its memory use stays high for a long while. Qt's worker threads sit idle, holding their stacks and heaps, before they end. Memory should drop back soon after each burst of work.

In tApplication::startUp, once the databases are ready and the first-paint trace is set up, the code goes straight to the wait cursor and the single-instance check. It does nothing with the global thread pool. Qt converts and scales large images such as the maps and the splash on threads from QThreadPool::globalInstance(). Those threads keep their stacks and per-thread heaps for the default expiry of 30 s after their last job. The game uses them in short bursts, so most of that time the memory just sits there.

My fix is to shorten the expiry on the global pool to 1000 ms early in startUp, before any heavy image work starts. I am not adding our own pool or capping maxThreadCount. Fewer threads would slow down the bursts, and the memory we want back belongs to idle threads, not busy ones. If a new burst starts inside a second, the threads are still alive and get reused, so the cost stays small. I still need to check whether other code sets the expiry too. A test should confirm the global pool reports 1000 after startup.